When the FlowClosing test that closes the window during the repair walk fails its time check, the only message is "the walk went on after the close". That does not say when the close actually fired or what the test doubles saw. This makes an intermittent or slow failure hard to diagnose. The failure output should carry that context.

Today the test starts a 50 ms single-shot timer that closes the form, then records `started` right after arming it and clicks the repair button. The time assertion only checks that fewer than 2 s passed since `started`. When it fails there is no way to tell whether the timer fired late because the event loop was not being pumped, or whether the walk ignored a close that came on time. I want the lambda to measure how long after `started` it ran. That means `started` becomes a variable declared before the lambda, captured by reference, and assigned just before the click instead of being a const local declared after it. The lambda reads `started` only when it fires, and that is after the assignment, so this is fine.

Then the failure message can report the close delay in milliseconds, together with the doubles' recorded history. That history is `rig.world.timeline.Entries()` and `rig.world.services.Log()`, both printed through `testing::PrintToString`. Both still need checking that they are printable. If the timer never fires, `closedAfter` stays zero-initialised, and zero in the message hints at that case. The assertion itself and the other expectations stay the same. The goal is diagnosis, not a change in behaviour.